The check that the simulator serves the next program after one left mid-message lives as its own end-to-end test that launches the simulator program. That check is wanted inside the in-process pseudo-terminal test instead, so the behaviour stays covered without a separate program-level test.

The slotZeroOverSerialPort test already runs two rounds against the simulator's pseudo-terminal. In each round it opens a SerialPort on the slave, sends a slot-0 read, compares the echo and reply, closes, and waits for peerConnected to go false. The second round only proves that a clean close and reopen works. The programs test has a separate case that starts quorail-sim, writes two bytes of a request, closes, and checks that a fresh opener gets a full answer. That case is being dropped there, and the startSim helper goes with it in favour of a shared startServing. So the mid-message case has to move here.

The fix is to leave each round mid-message. After the reply matches, I write request.left(2), wait 100 ms so the bytes reach the simulator, then close. Round two then proves that a half-received frame from the previous opener does not corrupt the next exchange. The round-two comparison is exact, so any stray leftover bytes would fail it. The first round also leaves a partial frame, which is harmless. I also update the loop comment to say the second round follows a mid-message exit.